When an H.264 stream carries parameter sets of two ids and repeats both before every picture, the index should list each set once: where it first appears and again wherever that id's set changes. A set changed back to an earlier content counts as a change too. Today the other id's copies in between probably defeat the "repeated" check, so the index fills with duplicate SPS and PPS lines. We need a test that holds the indexer to the one-line-per-appearance-or-change rule.

The existing test covers only a single id: a repeated set gives one line, and a changed set gives another. Nothing checks streams where the SPS and PPS of id 0 and id 1 alternate before each picture. If the indexer compares a new set with the last set of any id, every copy looks new there. A related real-stream test expects an index that lists every set unit for two ids, and the first ones twice, to be served alike. The comparison I want is per id, against the last set of that same id. It should not be a check of whether the content was ever seen. A seen-before check would miss a set of id 0 that goes from level 30 to 40 and back to 30, and the decoder must be fed the restored set after that point. The decoder side changes with this. It can no longer take just the last SPS and the last few PPS before a group. It has to feed the last set of every id at or before the group, which is why listing per id is enough.

For the test I extend the AVC repeated-sets case with a second stream. It has Sps a (id 0), Sps b (id 1, level 31), Pps pa and Pps pb (id 1 on SPS 1), and all four are written before each of four pictures. Sps a has level 40 at the third picture and 30 at the fourth. The expected SPS lines are a and b at the first picture, then a at the third and again at the fourth. The expected PPS lines are only the two at the first picture, and the indexing status is 0.